In the new-channel wizard, pressing "Anuluj" while a channel is being probed does nothing, and Escape or closing the window acts differently. Cancel should stop the running download at once and close the wizard without showing a download-failure error. When a download really fails, the error should give its cause.

Right now btCancelClick only calls reject() when m_probing is false, so during a probe the button is dead. AddChannelFromAddress runs ProbeChannel through downloader->DownloadDocument in a blocking loop. Escape or the window's close button goes to QDialog::reject directly, which skips that m_probing guard. The fix is to override reject() itself, so every cancel path goes through one place. When m_probing is set, it records m_cancelled and calls m_env.downloader->cancel(), if there is a downloader. Otherwise it falls back to QDialog::reject. Closing the dialog while the probe's loop is still on the stack would be wrong, so the close has to wait until the probe returns.

Once the probe returns, AddChannelFromAddress checks m_cancelled before its NotDownloaded branch and returns quietly, because a stopped download is not a failure. In btNextClick, the accept() after a single probe has to become QDialog::reject() when the probe was cancelled. In subscribeTicked, the loop over ticked rows has to stop at the first cancelled probe so the remaining rows are not probed. m_cancelled is reset at the start of btNextClick. While I am in that code, I will switch to FetchChannel so the probe can report a cause, and append probe.problem to the error text when it is not empty. Tests should check three things: cancel during a probe closes the dialog rejected with no error box, later ticked rows are skipped, and a real failure shows its cause in brackets.